When time/value pairs are pasted into the schedule input, the reader checks only that it gets an even number of fields. It does not check which line each field came from. Under a German locale, a column like "0,20" on one line and "0,30" on the next is two single numbers, and these get quietly paired as one time and one value. Each line should hold exactly one pair, and anything else should be refused as invalid.

Today parseTimeValuePairs calls readNumbers with no count limit and accepts the result if the count is even. Line boundaries play no part. The existing comment already names the risk: a comma-separated column pairs the wrong numbers. Requiring every field to be a number does not close that gap. Under German, "0,20" is a valid number, so two such lines give two numbers and pass the even-count test as one bogus pair. readNumbers is probably used elsewhere with a count limit, so I don't want to change its splitting. I'll add a separate readPairs for the pair parser only, and declare it in the header.

readPairs splits the text on runs of CR/LF, then splits each line on whitespace. A line with no fields is skipped. A line with anything other than exactly two fields fails, and so does any field that QtExt::readUserNumber refuses. If nothing is read at all, the input is invalid, so whitespace-only input that is not empty still comes back as ParseInvalid. Tests should pin down the following. Under German, "0,20" on one line and "0,30" on the next is invalid. A line with three fields is invalid. Blank lines and CRLF endings are tolerated. Two valid lines, each holding a time and a value, still parse as pairs.